NumberFormatter exposes two getters, numberStyle() and usesGroupingSeparator(), that appear to have no callers. They add surface area that has to stay locked and correct. The goal is to drop these unused accessors so the public interface carries only what is used. Formatting behaviour and the setters must stay unchanged.

Today numberStyle() and usesGroupingSeparator() each take m_impl->mutex and return the stored style or grouping flag. I believe nothing in the project reads them. This cleanup is part of a wider pass that also drops other unused accessors, such as systemPressureState on AVCaptureDevice and expectsMediaDataInRealTime on AVAssetWriterInput. I remove both definitions and their declarations from the header. The setters still write those fields under the lock, and formatting presumably still reads them, so the Impl members stay. I keep maximumFractionDigits() because it is still declared and probably still used.

Before removing anything I need to grep for callers, including tests and any bindings. A test that only checked a getter round-trip should be rewritten to check formatted output. For example, it could confirm that setUsesGroupingSeparator(false) drops separators and that the none style gives no fraction digits. This is a build-only change, so a clean compile plus the existing formatting tests should be enough.